User-facing message texts are scattered and duplicated across the code. The state files carry their own copy of the "Check your numbers" text and a corrupt-file message builder, which the local tax files partly mirror, and other dialogs build their own strings inline. We want one place to hold these texts so they stay consistent and are easy to review or reword.

Right now the state file code keeps a private kWriteFailed constant with the text "Check your numbers\r\nNo blanks\r\nOnly numbers", and SaveStateFile shows it when app.saveFile fails. The same file defines corruptFileMessage, which builds "You have corupted a file.\r\nFind file,\r\n" plus the name plus "\r\nand delete it." It is declared in its header. Meanwhile the city and non-city code calls local::corruptFileMessage and local::kCheckNumbersMessage from the local text header. The stub code, the employee code and FolderLock::kBusyMessage all hold their own literals as well. Two versions of the same message can drift apart without anyone noticing.

I'll move these into one shared common messages header. SaveStateFile will use kCheckNumbersMessage from there, and the state copy of corruptFileMessage and its declaration go away. Every caller has to be switched over, including the city and non-city load and save paths and the dialog OK handlers. I still need to check whether the local text header should keep its own copies. Anything else that called the state-level corruptFileMessage needs a look too. A test should check that the shared texts match the current ones character for character, CR LF pairs and the "corupted" spelling included. It should also check that the corrupt-file message puts the file name between those lines.